Several benchmark files each carry their own copy of the same small helpers: running the Qt event loop for a while, and reading process or thread CPU time. The copies have drifted apart; one file measures process CPU with a different clock call. I want one shared definition so that every benchmark measures CPU the same way.

This benchmark runs the UI in this process while `tavo sim` simulates the module in a separate process. It reports core_percent and CPU time per poll tick. In its anonymous namespace it defines RunEventLoop, which starts a QEventLoop and quits it with a QTimer::singleShot, and ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The slot-panel benchmarks have near-identical copies, and the multi-input one computes ProcessCpuSeconds from getrusage user plus system time instead. Copies drift like this, and the resulting numbers can't be fairly compared across benchmarks.

So I'll define the helpers once in a shared bench header under a tavo::bench namespace. Each file pulls them in with using-declarations, so the call sites stay as they are. ThreadCpuSeconds comes along too, even though this file doesn't call it yet. The Rig's Received helper also repeats in the other files and can move into the header the same way. Only one ProcessCpuSeconds definition can survive, so benchmarks that used the other clock will shift slightly. That shift needs noting when comparing results.

Because the simulator runs in its own process, it stays out of the count under either clock. Includes that only the removed helpers needed, such as <ctime> or QEventLoop, still need a look. Each benchmark should still build and report the same counters.